The engine's routes are registered one by one in a long list inside the server's route registration. The desktop keeps its own idea of which paths it forwards to the engine, and health polling hard-codes "/api/health". Nothing ties these together, so a route can be renamed, dropped or given the wrong threading or auth treatment on one side while the other still assumes the old shape. A forwarded request would then fall through to the page and get a 404. I want one shared route table that both sides follow, and tests that fail whenever the engine and that table disagree.

Today Server::registerRoutes builds every handler inline. Small lambdas mark each one but the event stream as inline, snapshot (it blocks only while latestReady() is false), always-blocking, or guarded through requireAuth with authorizeCaller. The paths are string literals, and the firewall actions come from firewallHandler(*this, action). The desktop side and waitForHealth carry their own copies of the paths. So there are two unconnected sources of truth, and the only thing keeping them aligned is care.

The fix is to move the registrations into a function that returns the engine's routes as path/handler pairs, engineRoutes(*this), and have registerRoutes just loop over it. That function is the natural place to check against routes::kRoutes, the shared table in which each entry carries an engine kind, enginePath, desktopPath, guard and forward mode. I keep the table as data instead of generating handlers from it automatically, because each handler still needs its own function. The firewall handler turns into a plain serve function that takes the action, so it fits the same shape. waitForHealth should read routes::route(routes::Id::health).enginePath instead of the literal.

The engine test should walk the table and skip Engine::none entries. For each of the rest it checks four things. First, only page entries resolve to the same handler as an unknown path. Second, stream entries have a stream and no serve. Third, blocking, page and snapshot entries report blocks() before any capture exists. Fourth, guarded entries refuse a bare GET with 405 and the exact "method not allowed" JSON body. After the loop, the multiset of registered paths must equal the table's engine paths. Using a multiset instead of a set makes a duplicate show up as a failure. After setSnapshotFn and captureSnapshot succeed, the snapshot routes must stop blocking.

On the desktop side, a companion test sends each read, param, filters or write forward through the proxy to a real engine. It expects a JSON answer that is not the engine's 404 for an unlisted path. It skips the stream route because that connection stays open.